When a sharing server closes a cache whose block of shared structures has been damaged (its clients can write to it), the close goes wrong in two ways. The handle's mutex, log file and mapping name are not released, so descriptors and mappings leak. The damage is also never reported, because the file-level close still returns success. The close should always let go of everything the handle owns, and then report the bad signature to the caller. The caller's handle should be cleared either way, so it never points at freed memory.

Right now FMSCTOC_Close checks the shared block before it does anything else. The check runs only for a server (not toc->client) whose sizing is readable. If the signature is neither fmscSharedSignature(toc->version) nor FMSC_STATE_CLEAN, the function returns FMSCX_ReportBadSig straight away. That early return skips the rest of the close: clearing mutexHeld, closing the mutex, clearing mapName, and closing the log. FMSCFile_Close then ignores that return value. It goes on to close the segment TOC, reset the locks, delete the toc and return 0. The outcome is a leak plus a lost error.

There is a further problem one level up. FMSCIF_CloseWithin returns early on a nonzero result without setting *handle to null, which would leave it pointing at freed memory once FMSCFile_Close reports an error after deleting the toc. I don't want to move the check after the teardown, because it reads toc->shared, and that block has to still be mapped. So I will evaluate the same condition up front and keep its result in a local, damaged. Then I let the teardown run in full and return damaged at the end. A client still skips the check, because its block belongs to the server and may be of another version. FMSCFile_Close keeps FMSCTOC_Close's result, finishes tearing down, deletes the toc, and passes the code on with FMSCX_PassOn. FMSCIF_CloseWithin always clears *handle and then passes on any error. That replaces the FMSCX_Traceback it calls today, which is probably fine, but it is worth checking that the traceback chain still reads correctly.

A test should damage a server's shared signature, then close. It should expect the bad-signature code (the new comment gives it as 36), a null handle, and an open descriptor count equal to the count from before the open. The openDescriptors helper moves into the shared Testing namespace so that this new test and the existing client takeover test can both use it.